New document windows open without a toolbar. Each document window should get the toolbar for the edition the application was built as. A build that is neither edition should get no toolbar. Without this, users lose the edition's toolbar actions.

Right now `addDocument` in TWDocumentController stores the document, calls `makeWindowControllers`, installs the menu bar, emits `documentAdded`, and shows the windows when `display` and `m_showsWindows` are both set. Nothing in that path gives the window a toolbar. The toolbar belongs to the edition, and the edition is known from `TWApplication::shared()->traits().edition`. So I'll call `TWToolbarController::installToolbar(added, edition)` directly after `installMenuBar`. That keeps per-window chrome set up in one place, and it happens before `documentAdded` fires and before the windows are shown. Listeners and the first paint then see the finished window. Deciding inside the document or its window controllers would spread edition knowledge across more classes. A single entry point that takes the edition is simpler.

Edge cases: `TWApplication::shared()` may be null, for example in tests or headless use. In that case I skip the toolbar instead of dereferencing it. I'm assuming `installToolbar` does nothing for a build of neither edition, so I need to check that. Tests should confirm three things. A window added under each edition gets that edition's toolbar. A neither-edition build gets none. With no shared application, `addDocument` still succeeds and still emits `documentAdded`.